The free-form collage editor carries its own copy of the whole "save and leave" sequence: rendering the collage, handing it to the album, switching the album mode, showing the "save failed" tip and tearing that tip down again. That logic is tangled into the view controller along with its delegate bookkeeping. It should live in one reusable place so the editor only reacts to success or failure. What the user sees when saving succeeds or fails must not change.

Today `btnOkPressed` asks `puzzlefactory_` for the save image. An empty image goes to `saveFailed(0)` and a missing `dataSource_` to `saveFailed(-1)`. Otherwise it sets the parent's album mode to 3 and calls `saveImageBlock`, where any result other than 1 is a failure and 1 means stop the indicator, `addRecords(1)` and `backToEdit`. `saveFailed` builds a `QVTips` with "保存失败", centres it, makes the controller its delegate and adds it to the view. That is why the class implements `QVTipsDelegate`, has `tipsWillRemove` to drop `failureTips_`, and clears the delegate in the destructor.

I'll move the saving chain and the failure tip into a `CollageEditorExit` that the editor holds by value as `exit_`. A free helper would still leave the tip's ownership and delegate cleanup in the controller. A member object ties the tip's lifetime to the editor without the delegate dance, so `QVTipsDelegate` and `tipsWillRemove` go away. `failureTips()` stays as the accessor, now forwarding to `exit_`, so tests that read it keep working. The saving helper reports one result code. The editor keeps its weak-pointer guard, treats anything but 1 as failure and passes the code through, so 0 and -1 should still arrive as before if the helper keeps those meanings. That needs checking when I write it. The close-timing constants and the navigation include in the source file probably move along with the leaving code, and the destructor loses its tip cleanup.

Tests should pin down three things. An empty render or a failed album save shows the tip and re-enables interaction. A successful save records once and returns to editing. Destroying the editor mid-save touches nothing.